The meter test that checks a live refresh is refused while another exchange runs no longer compiles. It sets the global ExchangeBusy flag by hand, and that flag is gone now that link state lives in one link object. The test should simulate another exchange the new way and keep checking that nothing starts.

Today the test writes ExchangeBusy = 1, calls Timer1Timer, unticks CheckBox_casovani, calls FormDblClick, and then resets the flag to 0. The project has moved to a single link object with scoped activity claims, and the globals from the exchange code are deleted. The meter's RefreshMayStart now asks LinkBusy() instead of reading the flag, so the test needs to mark the link busy in a way that query sees. I'll open a scope with a LinkGuard for LinkActivity::Exchange and run the tick, the checkbox change and the double click inside it. The guard lets go at the end of the scope, so there's no manual reset to forget. That matters here because an early failure leaving the link flagged busy would leak into later tests.

The statistics test had the same pattern and already has the same edit. The assertion stays where it is, after the scope: RequestLetters() should still be empty. That pins down that neither the timer path nor the double-click path sends anything while another activity holds the link. The guard the meter takes itself is only created after RefreshMayStart passes, so it shouldn't interfere with this check.